Several sources in the app and its tests have drifted from the project's formatting style. An include sits out of alphabetical order, many `addObserver` calls and button assignments run past the column limit, and some continuation lines are misaligned by a column. The formatter wants to rewrite these files, so any real change to them picks up unrelated whitespace churn that makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The main window controller works, but its layout does not match what the formatter produces. In the include block, `TQDeleteQueueViewController.h` comes after `TQNotifications.h` instead of in sorted order. In `awakeFromNib` and `addNotificationObservers`, several observers are registered with a single long `center.addObserver(name, lambda, this)` line. The other registrations in the same functions already break after the opening parenthesis. In `makeTouchBarViews`, the assignments to `touchBarSelectNextButton_` and `touchBarResultsNextButton_` run past the limit. In `showDeleteQueueWarningIfNeeded`, the `informativeText` assignment breaks after the `=` with the `.arg` chain indented beneath it. The `networkItemsNote` call's second argument sits one column left of the first.

These were probably edited by hand and never run through the formatter. I will run the project's formatter configuration over the files rather than patch individual lines. Hand-fixing risks landing on a layout the tool disagrees with, and the point is for the tool's output to be a fixed point. The same pass touches the tests and the treemap controller. One test's eleven-name `QStringList` goes one name per line. The toolbar `ItemSpec` initializers each get one field per line. The default toolbar identifiers are packed into aligned columns. Several `addObserver` calls in the treemap delete tests take the same break-after-paren shape as the controller. I apply the formatter to whichever files it flags and keep every edit whitespace-only.

The formatter handles a lambda in the middle of an argument list in a particular way. Even when the call would fit on one line, it puts all three arguments on the line after `addObserver(`. It does not wrap at the lambda. That matches how the longer multi-statement observers in the file are already laid out, so the result reads consistently. For the alert text, the formatter keeps `QStringLiteral(...)` on the assignment line and aligns the `.arg` calls under it. I accept that rather than fighting it.

One thing I deliberately leave alone is the misspelled `TQNotifcation_` prefix on `DisableNextButton`, `ShowCancelButton` and `HideCancelButton`. It is tempting to fix while touching these lines. But a test asserts that `TQNotifcation_HideCancelButton` starts with `"TQNotifcation_"`, so the spelling is pinned on purpose, and renaming is out of scope for a formatting pass. I also leave string contents, argument order and observer owners untouched.

The one change that is not pure whitespace is moving the include. Reordering headers can expose a header that depends on something included before it. `TQDeleteQueueViewController.h` now comes right after `KZLCDStatusViewController.h` and before `TQEmptyTrashWindowController.h`, so if it was relying on an earlier include, the build will show it. I expect it to be self-contained, but I still need to confirm by compiling. Elsewhere, broken string concatenations like the `"/Users/sizemere-nobody: " + Screen::UnremovableReason` expression only move tokens across lines, and adjacent literals stay adjacent.

No new behavioural test makes sense, since nothing observable changes. What needs to hold is that the project builds and the existing tests still pass unchanged. In particular, the wizard-names test should still count 11 distinct names, and the treemap delete tests should still count `nextEnabled` and `finishes` as before. Running the formatter again afterwards should produce no further edits, and that is the real check that the style drift is gone.